Removing a unit today deletes all of its files outright, with no way back. Removing a unit by mistake loses the user's vocabulary data for good. Removing a unit should put its files in the desktop's trash so the user can restore them with their contents intact. Where the system has no usable trash, the files may still be deleted. If the unit's descriptor is already missing or cannot be moved, removal should fail and leave the rest of the unit alone.

Right now UnitFiles::remove collects existingFiles() and moves the descriptor to the end. It then calls QFile::remove on each file and throws UnitFileError on the first failure. The descriptor goes last so that a failure still leaves a listed unit. With a trash, the priority changes. I want the descriptor to go first, and only if that succeeds do the companions follow. If the descriptor is gone or won't move, I throw "Could not delete" naming it and touch nothing else. A companion that can't be moved afterwards is just left where it is rather than aborting halfway. I'll put the platform part behind a small MoveToTrashOrDelete(path) that returns false when the file is still there. The unit code then doesn't care whether a trash exists. The header comment on remove() needs rewriting to match.

Tests are the tricky part. The test folder currently only enables QStandardPaths test mode, so a trash move would probably land in the real user's trash. TestFolder should point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into its temporary folder, restore the old values on destruction, and expose dataHome(). The test should check that Trash/files holds all five unit files and that unit.db keeps its contents. It should also check that nothing leaks into a "files" folder under the current directory. A second test should delete the descriptor, expect UnitFileError, and see the other four files untouched.